When the interface is switched to Chinese and a radio is read, the window title after the read does not describe the radio and port in Chinese. Chinese users should see a title naming the radio model and the port in natural Chinese word order.

In the test fixture, the title after a read looks like "ORVEX - " followed by a phrase naming the device and the radio model TZ417, ending with the "[*]" modified marker. With the language set through the miChinese action, that phrase probably still comes out in the English wording or in English word order. Chinese puts the location first, so the phrase should read as the port, then "上的", then the model: "<device> 上的 TZ417". I still need to find where the title is composed after a read finishes. The port and the model name should be arguments inside one translatable pattern, so the Chinese translation can order them itself. Gluing translated fragments together in code would lock in the English order.

The new test starts the window, dispatches miChinese and then miRead, waits for the read to end with WaitForEnd, and compares the full title. It fixes the exact spacing, the "ORVEX - " prefix, m_device as the port, and the trailing " [*]". If the pattern gets a new source string, the Chinese translation file has to gain the matching entry. Otherwise the test would fall back to the untranslated text and fail.